The port-state tests are flaky on a loaded machine. The port probe waits only briefly, measured on the program's clock, for an answer from a modem that a test thread plays, and that thread sometimes misses the window. The tests should pass reliably however busy the machine is.

Today init() calls Global::setClock(nullptr), so the probe waits on the default clock in real time. The probe's wait is short, about 10 ms. The modem answerer runs on its own thread, and under load it may not be scheduled in time, so the probe sees no reply and the result is wrong. I don't want to lengthen the probe's wait in production code just for tests. The clock is already an injectable seam, so a test clock whose tickMs() runs ten times slower than real time gives the thread roughly ten times more real time while the product logic stays unchanged.

The fixture owns a SlowClock with factor 10 as a member and installs it in init(). cleanup() resets the clock to nullptr before the state objects are destroyed, so no global pointer outlives the test. The SerialPort IsPortValid test gets the same treatment locally. The tests should still assert the same single AT command and the same speed.